In the memo editor, the columns of a table cannot be resized with the mouse. Users should be able to drag the line between two columns, or the table's right edge, to set the widths. The pointer should show it offers sizing. Each drag should undo in one step and be saved in the content file, and it should not select text.

Today the grid overlay header exposes a static fcCellLines that works out a table's cell lines from the content of its cells, and the tests call it. Qt gives no cell rectangle, so the overlay's source estimates the row and column boundaries itself, using fcBoundaries and the cell padding and spacing. Mouse sizing needs the same column and row edges to hit-test the pointer and to compute new widths. I don't want the sizing code to depend on a paint-only overlay, so I'm moving the geometry into its own TNQTableGeometry with fcCellLines, fcColumnEdges and fcRowEdges. The overlay then drops fcCellLines along with its QLineF, QList and QTextTable declarations, and includes the new header.

Sizing has to work on bordered tables too, not just the borderless ones the overlay draws. Tests should check that the cursor becomes SplitHCursor over an inner line, that dragging an inner line moves only that line while the next line and the table width stay put, and that dragging the right edge changes the width. The widths should be stored as columnWidthConstraints, survive a reload, undo in one step, and leave no text selected. A read-only memo should not be sizeable.